The benchmark and test sources around the chunk writer are formatted by hand and inconsistently. Include order is not sorted, long fluent ChunkWriter chains run past the line limit on one line, access specifiers sit flush left in some classes, trailing comments are aligned by eye, and short function bodies are collapsed onto one line. Bring these files into line with the project's clang-format style so that running the formatter leaves them unchanged and future diffs show only real edits.

In this benchmark file, `buildFile` builds its synthetic 3DS data with long fluent ChunkWriter chains. Two of them, the texture map chunk and the rotation track, are written as single lines that run well past the column limit. The include of "chunk_writer.h" also sits ahead of "bench_measure.h", so the quoted includes are out of alphabetical order. The other writer-related sources have the same kind of drift: one-line function bodies such as `header`, `str` and `percentInt`, access specifiers at column zero, and trailing comments padded by hand. None of this changes behaviour. It only makes a formatter run noisy.

I want the formatter's output to be the canonical form, so I apply it rather than hand-tune lines. When a chain is too long, clang-format breaks it one call per line, and I keep that result even for the rotation track, which stacks ten short calls. I leave the translation track alone. It is split by hand across two statements, and merging those would be a semantic rewrite, not formatting. Its scale-track neighbour fits on one line, so it stays as is.

No code or data changes here. Every chain makes the same calls in the same order, so the bytes `buildFile` produces stay identical. The existing tests and the benchmark are the check: they should build and give the same results. The real pin is that clang-format reports no changes on these files afterward.